Today the hyphenation patterns for clue text are picked by guessing the language from the clues themselves. The guess counts common small words like "de" and "het" against "the" and "of". That breaks down for short or one-word clues, and it does nothing useful while clues are still unwritten, as with answers filled from a word list that has no clues. The puzzle should instead carry its own language, chosen by the user under Puzzle > Language. Clue words should then break by that language's patterns, whatever the clue text says.

Right now `HyphenatorFor` takes a `TClueLanguage` and returns one of two `TPatternHyphenator` statics, built from the English and Dutch dictionaries under /usr/share/hyphen. `GuessClueLanguage` walks every cell's `CrossWords` and lowercases each `Description`. It splits the text on spaces and scores +1 for each hit in an eight-word Dutch list and −1 for each English one. Only a positive score picks Dutch, so a tie or no text at all gives English. So a single word like "Kruiswoordpuzzel" scores nothing and hyphenates as English. The same goes for a square filled from a word list with no clues. With the clues now typed in one by one, the language would also flip as the user writes them.

Since the puzzle now has a `Language()` of type `TLanguage`, I'm dropping the guesser entirely rather than keeping it as a fallback. Two sources of truth would make the drawn breaks depend on clue contents again. That lets the `<algorithm>` and `<array>` includes go too. `TClueLanguage` goes away in favour of the shared `TLanguage`, so the header includes "nelvo_language.h" instead of "nelvo_puzzle.h". The selection stays as it was: Dutch returns the Dutch patterns and anything else returns English. The two hyphenators remain function-local statics, read once.

Every caller of `GuessClueLanguage` probably sits in the drawing code. Those callers need to pass `puzzle.Language()` instead. I should look for them, and update the pattern test to use `TLanguage`. A drawing test should pin this down: the same one-word clue "Kruiswoordpuzzel" breaks as "Kruis-/woordpuz-/zel" under Dutch and "Kruiswo-/ordpuzzel" under English, set only through `SetLanguage`.